When acquisition stops, the polling channels do not wind down together. A channel woken before it has been told to end polls again straight away, sending a burst of back-to-back requests to the terminal and skewing the partial hour's counts. Every channel should end after its one normal poll.

Today both StopThreads and StopAcquisition walk channels_ and call Stop() on each live channel in turn. Stop() asks that thread to end and also sets the shared manual-reset event. So the first call already releases the long waits of every channel. The channels that have not been asked to end yet find their wait returning at once and keep polling with no pause until their own Stop() arrives. The comment says the channels wind down together, but the Set happens long before the last flag. I want every channel's end flag raised first and the shared event set exactly once after that.

I would rather not repeat that loop in two places inside this file, so the ordering goes into a helper next to TTimerThread. It needs a way to raise a thread's flag without touching the event: a Terminate() that only sets terminated_, with the last non-null thread's Stop() doing the single Set. Here, a private StopAllThreads collects the channel pointers and both stop paths call it. Null channels are skipped, and if there are none the event is not set at all. The header needs <vector> and a forward declaration of TTimerThread. A test should start several channels with a long wait, let each take one step, stop them together, and check that every one ends with exactly one step and a zero return value. It should repeat over many rounds so that an ordering race shows up.